The simulated file system has two tests that each build their own machine: one for wildcard matching and listing order, and one for the short 8.3 names that Windows 9x makes. They check closely linked behaviour, because the short-name aliases number themselves in listing order. Yet the root listing check only ever sees "dir" and "WINDOWS", so ordering among long names with spaces and mixed case is never tested. Please merge the two into one test on one tree, so the root listing and the short names are checked against the same directories.

Right now WildcardsAndListingOrder fills C:\dir with a handful of files and a Sub directory. Its root row, "C:\*.*", expects only "dir" and "WINDOWS". A separate test, ShortNamesAsWindows9xMakesThem, builds its own CTestMachine with "C:\Program Files\Veltrix\W95-98", "C:\Program Stuff" and "C:\a b.long" and checks GetShortPathNameA. Its comment says "~N counts in listing order", so PROGRA~1 versus PROGRA~2 depends on the order a root listing returns. That order is never checked on the very tree where the aliases are made.

I want one test and one tree. The directories that matter for short names get created next to C:\dir\Sub before Load(). Then the root wildcard row can expect "a b.long", "dir", "Program Files", "Program Stuff", "WINDOWS", with the comment that a root has no dot entries kept. That ordering is case-insensitive, as the existing "all" list already shows: "A.INF" before "b.inf", and "_u.txt" last. So the listing and the ~N numbering agree in one place. I could instead add a root listing check to the short-name test, but the wildcard test already has the table-driven rows and the listing-order check. Merging keeps a single source of truth and probably saves building a second machine. The name becomes WildcardsListingOrderAndShortNamesAsWindows9xMakesThem, so a failure still says what it covers.

The merged body keeps the existing rows table for wildcards. The short-name table therefore needs another name; shortRows avoids the clash. The buf array and the expectShort lambda move in after the existing FindFirstFileA checks on W~1.INF and on Sub's directory attribute. The fd variable is already declared there, and the short-name part does not use it.

Order matters in one place. "C:\Program Data" and "C:\a a.long" get created inside the test, through CreateDirectoryA and WritePrivateProfileStringA. The wildcard rows have to run before that, or the root row would see extra entries. In the merged body the rows loop runs first, so the root row still sees exactly the five names. Adding directories at the root does not touch the C:\dir rows or the "C:\missing\*.*" row. The short-name checks keep their full content: the zero return for a missing "C:\Program Files\Nothing"; the 27 returned when the buffer of 5 is too small; a trailing backslash staying; "PROGRA~1\veltrix" resolving through a short name; and WINDOWS staying as it is.

The alias-stability part also stays intact. The trailing-backslash CreateDirectoryA is refused. "Program Data" lists before "Program Files", yet it takes PROGRA~3 rather than renumbering the others. "a a.long" takes AA~1.LON. Every shortRows entry is rechecked after those creations to show no alias moved.

The test should pin down three things together. First, the full case-insensitive root listing, now with spaces and mixed case. Second, that ~1 and ~2 follow that same listing order. Third, that aliases already given do not change when a sibling is created later. The second test body then goes away, since everything it checked lives in the merged one.